Writing an ASCII table has two problems. When the output's folder cannot take a new file but the existing output file is writable, the write should rewrite that file where it is. Today it does not manage this. When a write fails, for example because the disk is full, the error is only noticed after the whole table is written, and the message does not say why. Failures should stop the write at once and name the system's reason, so users can act on them.

Right now `write_ascii` opens `staged.name()` with `out | trunc | binary`. The open and close errors only say "cannot open" or "cannot complete writing" plus the path. The only check comes after `out.close()`. A full disk therefore lets every remaining row be formatted into a failed stream, and the real cause (errno) is lost. For the in-place case, the staging object probably hands back the real path when the folder refuses new files. Opening with `trunc` may still go through a create path that I don't want to rely on.

When `staged.inPlace()` is true, I'll first `::truncate` the file to zero and then open it with `in | out`. That combination never creates a file, so it only opens an existing one. The trunc path stays as it is for the normal staged temp file. Both failures get `system_reason(errno)` attached. I'll check the stream after the header line and after each row. The reason is built by a small lambda, so errno is read right after the failing write and not after later calls have overwritten it. `staged.writeFailure(errno)` probably formats that reason and may add staging context; that needs a look. Before `close()` I'll set errno to zero so a stale value isn't reported as the flush failure.

Tests should cover three things. Writing to a full device should fail with a message that includes the OS reason. It should also stop early, not after all rows. Rewriting a longer existing file in a non-writable folder should leave only the new content, with no trailing bytes from the old file.